After a stop on an ADuC board, the status fields show only what the chip reported at the stop (PC, ACC, SP and so on). R1–R7 of the current bank and B stay stale or zero. They should show the board's real values without dumping all of internal data each time.

Today `AducBackend::GetRegisters` is an empty override, so a full register refresh brings nothing from the chip. Only the shadow that `ReportedRegisters` fills from `Target().TargetRegs` reaches the views, and that shadow does not carry the bank registers or B. The monitor backend is getting the same treatment by parsing its register list. For the ADuC there is no such list, so I have to read memory. I could read the whole 255-byte internal-data dump, but the fields need only eight bytes. Seven single-byte reads of idata at `8 * ShadowBank() + n` and one direct read of `sfr::B` cost less.

I start from `ReportedRegisters(frame)` so that PC, ACC, SP and PSW keep the values the chip reported. I then overwrite R1–R7 and B. R0 is left alone, as the loop starts at 1. If a read fails, I stop and keep whatever the frame already holds. The session test should poke idata 1..7 and B on the fake target, stop at a breakpoint, and check that R1, R7 and B show those values.